Several source files do not follow the project's formatting style. Some one-line function bodies run past the line limit, access specifiers are not indented, and trailing comments are misaligned. I want the code reformatted to the common style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this facade file, link_lost and the three calibration entry points (calibrate_zero, calibrate_span, init_rezero) each have their whole body on one line. link_lost is long enough that it probably exceeds the column limit the rest of the project follows. The other files being reformatted at the same time have the same kinds of problems: long constructor initialisers, nested ternaries, and long call arguments that need wrapping. Those files also have unindented public and private labels and ragged trailing comments. So the formatter's settings evidently do not allow short functions on a single line, and the style indents access specifiers by two spaces.

I am applying the formatter's output as it stands instead of picking which lines to touch. That keeps the style consistent and stops later runs from producing noise. The only thing to confirm is that the edits are whitespace only. Each body still forwards to the same board call with the same argument, and the null check on board_ in link_lost keeps the same short-circuit order. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.